The shell tests cannot act while a request is still pending. A test has no way to close the update window or the main window at the moment a version or table download is waiting on a slow or silent server. It also cannot set up a server that keeps sending but never finishes. Without these, cancel-on-close behaviour and slow-download failures have no coverage. The wanted outcome is that shell tests can do both, and that no test leaves a hook running into the next test.

Requests now wait by taking turns of the caller's loop through the aside pump. That turn is the only place where a "click" can land while a Get is blocked. ShellTest currently has only the server and path helpers. I want a WhenReady(ready, action) helper that wraps the current pump. Each wrapper chains to the previous pump first. Then, on the first turn where `ready()` holds, it runs `action` once through Application->HandleEvent and flushes the UI, which is what a real click or timer would do. Because each wrapper chains to the one before, several calls stack. The previous pump is held in a shared_ptr so the lambda can reach what SetPump returned. A `done` flag keeps the action from repeating on later turns.

The backend's own pump has to come back afterwards, or a later test would fire a stale lambda that points at a dead fixture. So on the first wrap I keep the original in an optional `loop_`, and TearDown restores it before the base TearDown. It is optional so tests that never call WhenReady touch nothing. I'll also add a Dripping(head, piece, pauseMs) reply builder for servers that trickle bytes. The FailedDownload cases for a too-slow index and a silent table server should pin down that the old table keeps working.